When a full disk holds back a music download, nothing in the Options download tab lets us check how the explanation looks, especially with a long folder path. We want that state shown in the screenshot gallery so we can confirm the message and folder fit the tab without clipping or breaking the layout.

The gallery registers Options dialog states, each set up through TheConfig before opening OptionsDlg::DownloadTab. There are entries for a running download and for automatic purchase downloads, but none for a download blocked by a full disk. So the explanation that names the blocked folder is never rendered for review. I'll add a registration that turns on SetDownloadMusic, sets total and downloaded counts so it reads as a partial download, and sets SetDownloadDiskFullFolder. I'll write it the same way as its neighbours rather than building a separate harness.

The folder I pick is long on purpose. It is a deep external-disk path that mixes Japanese and Greek, so it tests width and wide glyphs together. The gallery image should show whether the text wraps or elides inside the tab. Along the same line, the status widget's bottom label now gets a tooltip, probably so a long path that gets cut off can still be read in full.